Generating one payment summary per payee into a folder copes badly when writing fails. On a full disk, an exhausted quota, a vanished folder or a denied write, every remaining payee fails in turn, each with a bare "fill failed" message that gives no reason. The final count may not match the complete files actually on disk. Very long payee names can also produce file names over the 255‑byte limit. What is wanted: a fault that affects every payee stops the run with a single message giving the reason and the true count of whole summaries. Existing files and completed summaries must stay intact, and long names must be shortened so they fit.

Today batch mode goes through writeBatchFile. It builds the base name from the output folder and the payee's file name, then tries "name.pdf" followed by "name00.pdf" up to the thousandth numbered name. It claims each name with createExclusive and then writes the document whole with writeWhole. If the write fails it removes the claimed file and returns false. The caller only ever sees a bool, so the reason from the file system is lost. The paymentSummaries loop also carries on through every payee whatever went wrong. On a full disk that means one failure message per remaining payee, and the closing "N Payment Summaries Generated" is built from report.pdfCount rather than from what actually landed on disk.

The work moves into a batch object that the run owns, PaymentSummaryBatch. Each payee's summary is added to it, and the fill returns a FileResult instead of a bool, so the reason travels with it. reportFailure decides who speaks. A failure that belongs to one payee is reported straight away through WithReason. A failure that EndsTheRun is left to the run, which breaks out of the loop, calls commit, takes pdfCount from committed(), and shows one message of the count plus kRestNotSaved and the reason. I prefer this to keeping writeBatchFile and merely counting failures. The existing loop cannot tell a per‑payee problem from a folder‑wide one, and with no commit step it cannot promise that only whole files are counted. Single mode keeps writeWhole to the chosen file, and a batch‑mode call made without a run gets a one‑off batch that flushes at once.

The edge cases matter here. A payee whose indicator has no form fails with FileError::Other and an empty reason, so its message has to stay the bare kFillFailedOther with no added "\n\n" part. A write that fails for just one payee, as in the existing test, now shows "\n\ninjected." under kFillFailedBUS. The stopping faults I want treated alike are ENOSPC, EDQUOT, ENOENT and EACCES. After the stop, printPayeeId should stay on the payee that failed. A file the user already had under the first name must keep its bytes, and the new summary for that payee takes the "00" name instead. No temporary or partial file may be left in the folder, hidden ones included.

Name length needs its own rule, which I will put in PaymentSummaryFileName(stem, number). The whole name, including the two‑or‑more‑digit number and ".pdf", must fit in 255 UTF‑8 bytes. The stem is cut only at a character boundary, so a two‑byte character or a surrogate pair is kept or dropped whole. A number of -1 means no suffix, and the number is zero‑padded to two digits. An empty stem with number 1 gives "01.pdf".

Other code has to follow. PdfOutputs::paymentSummaries builds the batch and passes its address into GeneratePaymentSummaryPDF, so that signature gains a batch parameter. Any other callers probably need a look.

The tests should pin all of this down. One loops over the four errno faults with six payees and a fault on the fourth. It checks for exactly one message, a count of 3, printPayeeId 4, the exact set of names, whole PDFs only (starting "%PDF-" and ending "%%EOF"), and the user's file untouched. Another uses a real small disk of 96 KiB with thirty payees and is skipped when it cannot be mounted. It requires the count to equal the whole files found and the message to end with "No space left on device.". A third covers a 120‑character two‑byte surname, whose file names must land between 253 and 255 bytes and still be numbered. Last comes a table test of PaymentSummaryFileName's cuts.